The grid designer only looks for the default dictionary 標準日本語辞書.lxd beside the program. When the program is installed, that dictionary lives in a shared, read-only data folder, so the designer can't find it or can't save its grid settings file. The designer should also find the default dictionary in the installed shared location. It should then write that dictionary's grid file somewhere the user can write to. The `wright grid` command should also work without `--dictionary` by using the same default.

Right now GridDesigner takes a single programFolder. It sets DicPath to that folder and sets MakeFileDir equal to DicPath. UseDictionary also sets MakeFileDir to DicPath, so the grid settings file always goes next to the dictionary. In the shell, FormLoad checks CheckHDD on DicPath, so a dictionary in a read-only folder triggers message 99. For an installed copy, that means the shipped default can never be used. I'll pass the whole ProgramFolders into the constructor instead of one string. DicPath then comes from folders.FolderHolding(DicFileName). A small GridFolderFor helper sends the grid file to the program folder whenever the dictionary sits in the shared folder, and otherwise keeps it beside the dictionary. The constructor and UseDictionary both need to use it. The writability check in FormLoad has to test MakeFileDir rather than DicPath. The dictionary name should come from kDefaultDictionaryName so that every place uses the same name.

One edge case: GridFolderFor compares paths as exact strings, so folders_.shared and DicPath must be normalised the same way, with the same trailing slash. A user-picked dictionary that happens to be in the shared folder gets redirected too, which is fine. In the CLI, --layout no longer needs --dictionary; a missing --out has to be reported before the default dictionary is filled in. Tests should check that DicPath falls back to the shared folder, that MakeFileDir becomes the program folder in that case, that it stays equal to DicPath otherwise, and that `wright grid --out` works without --dictionary.